Several unit tests build their own analysed source record field by field: format, track count, audio format, sample rate, bitrates and sometimes DVD language. Each file has its own slightly different copy. That makes the tests long, lets the fixtures drift apart, and means a change to what a "typical analysed source" looks like has to be repeated everywhere. I want every test that needs such a record to take it from one shared description, and to override only the fields that matter to that test. I also want the test strings written plainly, without the literal-wrapping noise.

In this test file, the Lying fixture appends dir.file("quelle.mpg") to ctx.table. It then fills the record by hand: Format "MPEG1", Tonspuren "1", TonFormat {0, kNone}, TonAbtastrate "44.1 KHz", and TonBitrate and DVDBitrate set to {7, kNone}. The author-script test and the project-file test hold their own near-copies of the same setup. The project-file test even defines a local Source(path, tracks) builder. I plan to move that builder into a shared unit/Sources.h and include it here. The fixture then assigns Source(dir.file("quelle.mpg")) into the table slot and keeps only what this test cares about: Format overridden to "MPEG1", and VTS = 1.

I considered keeping per-file helpers that each write a handful of fields. That is exactly the duplication I want to remove. A shared builder that returns a complete record, overwritten in place, is simpler. The record must still be appended first so the table index exists, and the Datei has to match the appended path. I should check that the shared builder's defaults don't change what the pipeline does here. The author-script test shows resolution moving from 352x288 to 480x576, so defaults do leak into output. In this file, Format is still forced to MPEG1. I still need to check that the other builder defaults, such as audio format and bitrates, keep these tests on the paths they exercise.

The QStringLiteral wrappers around QStringList construction, "Zeile", and the contains() argument can become plain literals. Qt converts them implicitly, and the comparisons stay the same. What the tests pin down does not change: every writer keeps its old file on a full disk, and authoring without its inputs still leaves VIDEO_TS.IFO in place and logs resume point 402.